The table-writing calls in the request writer (StartTable, CloseTable, RsSetCol, RsSetColByName, RsSetVal, RsSetValByName, RsSaveRow) report failures as bare integers: 1, 2, -3, -1, 20. The same number means different things in different functions. RsSetCol returns 1 for a null value, while StartTable returns 1 for a bad argument and 2 for an allocation failure. Callers and tests cannot tell from the source what a code means. Each failure should map to one clearly named, documented result code, shared with the pair writer, so the meanings are stable and readable.

Today every table routine invents its own return values. CloseTable returns 1 when either StoreIntPair or AppendTableEntry fails, and both are memory-style failures. StartTable maps a failed CloseTable, StoreDescriptor, BuildColumns or KeepNames to 2, and maps bad arguments to 1. Bad arguments here are columns below 1, a null names or cursor, too many columns, or a cursor name longer than kMaxWrittenCursorName. RsSetCol uses 1 for a null value, 2 for a column outside 1..nColNum or beyond nColSlots, and -3 when ReserveCell fails. The by-name variants return 1 when FindColumn finds nothing. RsSetVal returns -1 for null data and 20 when writing the blob reference fails. RsSaveRow returns 1 when PacketRoom says the packet cannot grow. A caller reading "1" has to know which function produced it.

The pair writer has the same kind of magic numbers: 11–14 in StoreBinary, 2 for a skipped value, 1 for no room. Those are getting names in a shared request_codes header at the same time. So here I include codec/request_codes.h and replace each literal with a named constant from it. The families are kTable*, kCell*, kRow*, and kCompleteNoMemory for CloseTable, which CompleteRequest also uses. I keep the numeric values as they are, so the header has to define kTableBadArgument as 1 and kTableNoMemory as 2. The cell codes stay 1, 2, -3, -1 and 20, and kRowBufferFull stays 1. Existing callers comparing against literals keep working, and the change stays purely about naming.

I considered collapsing everything into one global enum with unique values. That would be cleaner, but it changes observable results for every caller and test. The per-family naming mirrors what the code already distinguishes, such as StartTable's argument-versus-memory split and RsSetCol's null-versus-range-versus-allocation split.

One subtlety is CloseTable. It is called from both StartTable and CompleteRequest, and each translates its failure. StartTable turns any nonzero into kTableNoMemory, and CompleteRequest returns kCompleteNoMemory. CloseTable itself returning kCompleteNoMemory is consistent with that, as long as the constant equals 1, as it does today. RsSetColByName and RsSetValByName share kCellNoSuchColumn. Its value 1 collides with kCellNullValue, which is also 1, and that overlap exists today; naming just makes it visible. RsSetVal with length <= 0 still forwards straight to RsSetCol, so it can return RsSetCol's range and allocation codes. With a positive length, its final result comes from StoreBinary and so uses the kWrite* family. Callers should probably know that RsSetVal can return codes from two families.

Beyond the header itself, the shared test helper header code_matcher_test_support.h provides EXPECT_VELT. The tests swap their literal expectations for that macro, presumably to print the code's name on failure.

Tests should pin the exact mapping. StartTable with zero columns or a null cursor should give kTableBadArgument. RsSetColByName with an unknown name such as "B" should give kCellNoSuchColumn. RsSetCol with columns 0 and 4 on a three-column table should give kCellColumnOutOfRange. RsSetCol with a null value should give kCellNullValue, and RsSetVal with null data should give kCellNullData. Because the values are preserved, tests comparing against the old literals should still pass, which is a good sanity check that no constant was given the wrong value.